The header comment of the AVX-512 reduce kernel table says eight lanes are one 512-bit vector of doubles. It does not say which code actually writes sum_rows' and sum_float64's full groups that way. Readers checking that this table matches the other tables bit for bit need that link stated.

The header comment explains that the AVX-512 table runs only with AVX-512F and DQ. It says eight lanes form one 512-bit vector of doubles, and that lane assignment and operation order follow reduce_kernels.inc, so the bits match every other table. What it leaves out is where the 512-bit vector form comes in. Someone checking the bit-identity claim has to find on their own that the DUBLA_REDUCE_VEC8 path is what expresses sum_rows' and sum_float64's full groups as those vectors. I'd rather name that macro and the two kernels right in the sentence about eight lanes, so the claim points to something concrete.

This is a comment-only edit. It changes no behaviour, so there is nothing new for a test to pin down. The existing cross-table equality tests still cover the bit claim. I still need to confirm that DUBLA_REDUCE_VEC8 really covers both sum_rows and sum_float64 full groups, and no other kernels, so the comment stays accurate.